The main palette's code is full of bare numbers: the status buttons set statuses 0, 1 and 2, the answer to a message box is compared against 1, and the favourites filter pop-up's reset entry is a loose constant 6. Nobody can tell what these mean without reading the resource or the project's status list. Exceptions in the palette callback and failures while adding a comment also vanish without a trace. These values should be readable and shared across the palette's sources, and dropped errors should leave a log entry. None of this should change what the user sees.

Today the palette treats several external orderings as raw integers. Its status buttons pass 0, 1 and 2 to SetIssueStatus; these are the first three entries of the project's status list. Code that asks the user something compares the result of Main::ShowMessage or ViewpointsAsk with 1, which is the 1-based button that was pressed. The favourites filter pop-up's entries are numbered 1 to 6, with 5 as the separator, and only the reset entry has a name, a file-local frameFavoritesResetEntry. Every source that touches these repeats the number and its meaning.

I'll give each of them a small unscoped enum with an explicit underlying type, declared in the palette header in its own namespace. That matches how DlgMainItems::Item is already declared. I prefer this to an enum class because the values still have to meet plain shorts and unsigneds: ShowMessage's result, DG pop-up indices and status indexes. Scoped enums would need casts at every comparison. The status enum also gets a Named = 3 marker, because any status index at or above it shows no name on the palette. The pop-up enum lets the entry table say it starts at NoFilter, and the loose reset constant can go.

The click dispatch is also changing to a table of member handlers plus a table of special cases for the favourites, quick-zoom, send, issue-list and status buttons. The status buttons can then use one handler templated on the status value. Anyone who needs to know whether a click does something would otherwise have to repeat those tables. So I'm adding a static HandlesClick(short item) that answers from the same tables. I'm also pulling SetIssueProperties' comment step into a private ApplyEditedComment helper. It covers three cases: a new issue's first comment, a new comment, or an edited one.

On error handling, DlgMain_CB currently drops every exception and returns 0. AddCommentAndViewpointToIssue ends silently when something fails. Both keep that control flow: the callback still returns 0, and the comment step still stops. The difference is that the dropped exception gets logged, probably through the shared helper the palette sources now include. The header comments need to say that, and they must not suggest that errors now reach the user.

Tests should check that the enum values equal the numbers they replace. The statuses must be 0, 1 and 2, the answers 1 to 3, and the pop-up entries 1 to 6 with separator 5 and reset 6. Each status button should still set the same status index as before. HandlesClick should return true for every item in either table and false for any other item, such as a label. The viewpoint prompt should still go ahead only when the first button is pressed.